Cameras that speak only RTSP cannot be used today: a device can be a raw TCP, UDP or RTP stream or an HTTP/MJPEG camera, but there is no way to point a device at an rtsp:// URL. Many IP cameras offer only RTSP. The wish is a protocol=RTSP device. It takes a URL and credentials and can receive RTP over UDP, over TCP interleaved in the RTSP connection, or over UDP with a fall-back to TCP. Its failures should show in the link indicator as clearly as HTTP failures do.

The worker header describes web cameras through HttpTarget: URL, user, password, poll period and TLS verification. initConnect dispatches to connectHttp for Protocol::Http. The LinkState comments explain how HTTP failures are reported, including the "HTTP 404 Not Found" style of detail. RTSP shares most of that shape: a URL, credentials and a status-line protocol. So I would rather extend HttpTarget with an rtspTransport field than add a second target struct that duplicates url, user and password. The constructor already fills m_http from DeviceConfig, and it only needs to pass config.rtspTransport along. pollMs and tlsVerify stay in the struct; for RTSP the config reader warns that they are ignored.

The session logic goes into its own class, which runs one connection at a time, with redirects and a single fallback to TCP. The worker gets a connectRtsp next to connectHttp. The session reports failures as LinkState values. Opening the socket goes through SocketOpener, so the session needs the worker's mapping from SocketOpener::Result to a state. I expose that as a static openingState wrapping the existing linkStateOf, so the two mappings cannot drift apart. No new LinkState is needed. HttpStatus covers non-2xx RTSP replies, with a detail such as "RTSP 454 Session Not Found", and I note that in its comment.

quietLimitMs also has to give RTSP the longer DeviceConfig::RtspQuietLimitMs, because setting up a session again is costly. Tests should pin down that rtsp_transport reaches the worker, that an RTSP device uses the RTSP quiet limit, and that openingState gives the same state as the HTTP path for each Result.